The Alias drop-down in the report's data setup dialog offers only DBDEMOS. Aliases that the program registers itself or that the user defines in the alias file never appear there, so users have to type them by hand. The list should offer every alias that resolves.

Right now TQRDataSetup::Create fills the Alias combo with a hard-coded list that holds only DBDEMOS. Meanwhile ResolveDatabase already knows three sources: the built-in DBDEMOS, aliases the program adds through AddAlias (the ProgramAliases map), and "NAME=folder" lines in the alias file. The combo needs a list built from those same three sources. I am adding AliasNames() next to LookupAliasFile and calling it in place of the literal list.

LookupAliasFile holds the only parser and stops at the first name that matches. I am pulling the line loop out into a visitor that takes a callback, so the lookup and the name listing read the file exactly the same way: comment and section lines are skipped, and the 10000-line and 4096-character limits stay in place. The names come out in upper case with duplicates removed, and DBDEMOS always comes first. If the file is missing, the list still holds the built-in alias and the program's aliases. AliasNamesIn takes a file name so that a test can pin down the exact order: DBDEMOS, then program aliases, then file aliases.